Today, when automatic purging meets a batch with an unreadable date, the failure is written into fxmain.log. That log is supposed to hold only the lines the program writes there on purpose, and this diagnostic clutters it. The unparsable batch should still be counted as a failure, the other batches should still be purged, and the diagnostic should go to standard error instead.

Right now BprExpurgoAutomatico skips a batch whose date cannot be parsed. It counts it in ResultadoExpurgo::falhas and keeps going, and the test for this proves the "lote 1" message by opening arquivoLog() and reading it back. That is the problem: fxmain.log is getting internal error text. Related work in this area surfaces database failures to the user and sends internal breaches to standard error, and this case should follow the same rule. I don't want a message box for every batch during the purge, because the purge runs by itself at load, so stderr is the right place. I still need to check where the purge currently writes, probably through a shared logging helper that other callers may use too.

The test should capture stderr around the call with gtest's CaptureStderr. It should check that lotesExpurgados is still {2} and falhas is 1, and that "lote 1" shows up in the captured text. It should also check that fxmain.log does not exist afterwards, so no stray write can slip back in. I'll rename the test to match the new behaviour.